The null audio device always presents exactly two input channels when capturing, whatever input channel count is requested. Because of this, the multi-pair recording path (capturing several stereo input pairs at once and committing each as its own take) cannot be exercised against the null device. The null device should honour the requested input channel count, within the supported range. A test should then prove that every pair records a whole take, with no allocation on the audio thread, while the main thread drains capture concurrently.

Right now the null backend reports `inputChannels()` as 2 whenever capture is on. Its render loop also hands the host a two-entry array of silent input pointers with a count of 2. So the device's `inputPairs` setting never reaches it, and any test of multi-pair capture would only ever see one pair. I'll have the backend clamp `request.inputChannels` to between 2 and `2 * maxInputPairs` and store that as `inputCount`. I'll size the input pointer array to `2 * maxInputPairs` and fill every slot with the same silent buffer, so no extra buffers are needed. Then I'll pass `inputCount` through both `inputChannels()` and `renderDevice`. Clamping keeps a zero or oversized request from indexing past the array. Leaving the silent input shared is fine because only frame counts matter here.

The new test sets `device.inputPairs = 3`, starts at 128 frames and checks that `capturedInputPairs()` is 3. It begins recording and loops 20 rounds of waiting for 3 blocks and then calling `drainCapture()`, so draining overlaps capture. Finishing into three targets should give three outcomes. Each should have a non-zero clip id and the same frame count, at least 60 × 128. Their track ids should be distinct. The test also requires zero overflow frames and zero audio-thread allocations. I need to add `<set>` to the test file for collecting the track ids.